When a server that does not support byte ranges sends a body shorter than it promised, the download does not fail as it should. This covers a 206 carrying only part of the file, and a 200 that closes before its Content-Length. The missing part cannot be asked for, yet the run treats the cut as something worth retrying. The run should fail straight away with the "receive failed, connection aborted" error text, so the user sees why. It should not keep attempting with an outcome that never changes.

In CSection::Receive, after ReadBody returns StepOk, a non-resumable download whose section is still incomplete gets its error set with SetInternetError(kMsgReceiveFailed, ERROR_INTERNET_CONNECTION_ABORTED). The function then returns StepRetry. A retry without ranges has to start again from the first byte and can only get the same cut body back. So whatever later attempts answer, the short body has already sunk the run. It is really the same situation as a broken connection, and it should be reported as one.

The fix is to return StepFailed in that branch instead of StepRetry, and to keep the error already recorded. I could add a retry limit for this case, but that would only delay the same failure and would probably replace the meaningful error with whatever the last attempt produced. Failing the section directly keeps the message tied to its real cause. The comment should say that a short body fails the section just as a broken connection would. Resumable downloads and complete bodies are not touched, because the check still needs !IsResumable() and !IsComplete().

In the transfer tests I want a case that pins this down, with one section per download and a 500000-byte pattern body. It should cover two answers: a 206 whose Content-Range covers bytes 0–99 of the full size and that sends only those 100 bytes, and a 200 that declares Content-Length 500000 but sends 100 bytes and closes. For each, runToEnd must give TransferringFailed, and the error text must equal the Chinese localized "receive failed, connection interrupted (12030)" message. I'll keep that string as a constant next to the other expected texts.